Today a photo mapping run writes geotags into every photo it matches to a fix, with no chance for the user to look first. Before any tags are written, users want to see which photos the run would map and to choose which of them get tagged, or to cancel the whole run. This avoids unwanted or wrong tags landing in their files.

The dialog provider interface can ask questions, show notices, show a mapping summary after a run, and pick files to open or save. It has no way to show a run's plan and get the user's choice back. The kestor side is growing a planning step that returns the per-photo results before any writing happens. So the window needs a dialog-level question that takes that plan, a vector of PhotoMappingResult, plus a caption. It should return one flag per photo, or nothing when the user cancels. I am putting it on DialogProvider as a pure virtual so the window stays testable through fakes, as it already is with showMappingSummary. An optional vector of bools is the right shape: empty for Cancel, otherwise aligned index by index with the plan. The header now has to include vector and geotag/mapping_result.h.

QtDialogProvider implements it with a new preview dialog, taking down splash screens first as the summary does. Every other implementer has to follow. The test fake queues answers, records each plan, and by default checks exactly the photos whose outcome is Mapped. The benchmark's dialogs now derive from a refusing base, which probably needs to refuse this call too. Tests should pin down that Cancel writes nothing and that an unchecked photo is left untagged.